The editor's custom cursors (plus, hand, up-down arrows, cross-hair) are loaded by opaque integer IDs such as CursorThickPlus. The header comment on the cursor array even lists bare numbers. They should be looked up by readable names instead, so the code is clear and cursors can be found and added without a numeric resource table.

Today `LoadCursor` takes an integer id and passes it to `CursorImage`. If the pixmap is null it falls back to a standard Qt shape, and otherwise it builds a `QCursor` with the given hotspot. `SetupWindow` fills `cursors_` from integer constants like `CursorThickPlus` and `CursorVerticalArrows`. The member comment in the header lists only raw numbers, which tell a reader nothing. I want to key cursors by a short string name instead: "plus", "hand", "up-down" and "cross-hair". `LoadCursor` will take a `const char*` and pass it through to `CursorImage`. The hotspots, fallback shapes and array order stay exactly as they are. The header comment will name the cursors.

This only works if `CursorImage` accepts a name and finds the matching image. That code and the assets behind it probably change too and still need a look. I also need to check that the old integer constants have no other users before I drop them. A test should confirm that each name loads a non-null pixmap and that an unknown name falls back to the Qt shape.